When a payment request cannot be built from what the pay server sent (for instance, the order answer has no token), tapping Alipay, card network or the prepaid-card submit silently does nothing. The player keeps tapping a dead button. The page should instead show the usual "unusable answer" failure. Separately, starting a new order should no longer cut off a server check of an Alipay result that is still running.

Right now, when PayEnvelope::forMethod or forPrepaidCard returns nothing, PageActions::sendMethodRequest and PrepaidCardForm::submitAction just return. Nothing is sent and no wait progress appears. The player gets no feedback at all. The envelope already logs the reason, so all that is missing is something visible on the page. I'll route this through the page to PayDialogue with a call that uses the existing showFailure(kUnreadableAnswer). That gives the same panel a garbled server answer gives, and showFailure keeps the overlay hidden. I'm reusing that path instead of adding a new message, because from the player's side the server sent something unusable.

forgetOrder currently calls stopRequest, which kills everything, including the Alipay "sdkvd" server check. That answer only reaches the facade, never the page, so it should survive: I'll stop every request except that endpoint and update the class comment to match. A test should erase the token and drive all three paths. It should check that nothing is sent, the panel shows "错误代码:服务器传输数据异常", and the overlay is hidden.